Several dialog tests carry their own private helpers for simulating user actions on the record-search dialog: double-clicking a row in the records list, or pressing the search button. These copies should live in one shared test-support place, so every test drives the dialog the same way and fixes happen once.

This test file defines two local helpers. DoubleClickRow finds the lstRecords list in a dialog and single-clicks then double-clicks the centre of the given row's rect. Cerca clicks the btnCerca button. Other test files probably need the same interactions, and copies drift apart. I move them into a shared header under tests/support, ResultDriver.h, next to PrintCapture.h and TestSupport.h. Then I include it here and delete the local definitions. I keep the calls in this file unchanged, so the shared versions need the same names and signatures, or the call sites must be updated.

I keep the single click before the double click. The row likely has to be current before the double-click handler reads the selection. The shared helper needs the same child<> lookup, so it probably depends on TestSupport. The existing tests in this file are enough to check the move. Other files that define their own copies still need a look so they can switch to the shared helpers.